The help window ignores the Escape key, so the only way to close it is its close box. That holds both when it is opened beside the program's windows and when it is asked for from a modal dialog and opens in front of it. Escape should close it just as the close box does, wherever the focus is inside it. A dialog it was opened over must stay open.

Right now THelpViewer is a plain QWidget with the Qt::Window flag, and one child taking keys is the QTextBrowser in Browser. Nothing binds Escape, and a QWidget window, unlike a QDialog, has no built-in reject-on-Escape. So the key does nothing. I want one binding that works wherever the focus sits in the window. A window-context QShortcut on the viewer, connected to QWidget::close, does that, so Escape goes through the same close path as the close box. Overriding keyPressEvent on the browser would miss focus on other children such as any tool buttons. I also update the comment in the viewer's header to mention Escape.

The case that matters most is help opened in front of a modal dialog. Escape has to close only the help window and leave the dialog waiting. Since the shortcut belongs to the viewer's window, it should not reach the dialog, but a test has to confirm it. The test opens the help on its own and sends Escape to Browser once the viewer is active, checking the viewer is hidden. It then runs a named QDialog through ShowModal with a ModalResponder and does the same from inside. It also records that the dialog is still visible, then rejects it. The test needs QTest for qWaitForWindowActive and keyClick.